Today, when the download component sends a file, it reads the bytes into process memory and writes them out with BinaryWrite, piece by piece. Large downloads pay for that copy. When the host can send a file straight from disk, downloads should use that path. Hosts that cannot should keep the existing behaviour, and so should transfers that a client cuts off.

TransferFile sets headers (including Content-Length) and calls Response.Flush, then returns early for an empty file. Otherwise it seeks to start and reads the file into the byte array that goes to BinaryWrite. Every byte passes through our process. The response intrinsic now exposes an internal interface, IResponseFileSend. It acts like Flush followed by BinaryWrite of the file range. It returns S_OK when everything went, S_FALSE when the client left, and E_NOTIMPL when it sent nothing. So after the flush and the zero-length check, I query page_.response() for it and call SendFileRange with the descriptor, start and length. I add FileHandle::Descriptor() to expose the fd the handle keeps owning.

Any result other than E_NOTIMPL means we are done, including S_FALSE. That matches how the copy loop just stops when the client goes away. Error returns like E_INVALIDARG also end the transfer, which I should probably double-check is acceptable. E_NOTIMPL, or a response without the interface, falls through to the existing seek-and-write loop. Tests should use a memory page that offers file send, and check that the body bytes arrive, that FileBytesSent equals the range length, and that a cut stops the transfer. Another test should check that without the offer, the BinaryWrite output is unchanged.